The companion-file checker accepts several declarations that the Pascal compiler rejects. Examples are a subrange or array index with its bounds reversed, a string length outside 1..255, and a set whose base type reaches past 0..255. An array constant can also list a different number of elements than its index range holds. Other accepted errors are a record constant whose fields are separated by commas, a number or boolean given to a pointer, record or class, a non-constant initial value, and a resourcestring that is not text. The checker also misses a pointer target or class parent that the unit never declares. Users then learn of these problems only at compile time. The checker should report them itself, with a clear reason.

Today the TCompanionTypes constructor walks the companion names and gives each a meaning. For constants and variables with a type, it judges the value only when TargetOf yields a concrete value type, meaning not Unknown and not Other. For untyped values, it reports only an undeclared name. For types, it records the TargetOf result and nothing more. So anything whose type is Other goes unchecked: arrays, sets, records, pointers, classes. Refusals other than Undeclared are also silently dropped.

I'll add one CheckBounds routine and call it on a type's definition and on a typed name's type text, but only when the file is not FOpen. If other units, includes or directives are in play, I can't trust that every name is known. The routine handles four cases. For string[N], N must be 1..255. For "set of" a range or a known integer type, the set must stay within 0..255. For array[L..H], if the name has a value, the number of top-level elements must equal H-L+1. Otherwise, a bare "L..H" type needs L ≤ H. Bounds must resolve through TypeOfExpression to known ordinals, or I stay quiet.

Counting elements needs a small parenthesis scanner, PartsOf. I'd rather not reuse the expression judge, because it evaluates values and doesn't split them. PartsOf requires the text to begin and end with the outer parentheses. That check alone would still misread "(a) + (b)", so the outer parenthesis must also close only at the very end. It gives up on comments and on unterminated quotes. It counts commas and semicolons at depth one, and notes a top-level "Name:" that isn't ":=". Semicolons or field names mean a record, so no array count applies. Multi-dimensional indexes (a comma inside the brackets) I leave alone. I also skip ranges of 1,000,000,000 or wider, so the size_t conversion and comparison stay sane. The same field-name flag lets me flag a record constant that uses commas between fields.

Further checks go in the typed-value branch. First, when the target is Other and the value doesn't start with '(', an Ord, Real or Bool expression is a wrong value. I report it using typeWord when present. Second, I record the fault count before the branch. If nothing else fired, a typed initial value that TypeOfExpression says is not constant (and not Unknown) gets its own diagnostic. That avoids piling a second fault onto an already-bad line. Third, a resourcestring without a type must not evaluate to Ord, Real, Bool or Other. Fourth, for untyped values, the judge's DivisionByZero, RealOperand and Mixed faults now map to a "refused" diagnostic with a reason word. This relies on the judge producing Mixed for text joined to a number.

For pointer targets and class/object parents, I collect the names during the loop and check them after it. A pointer may name a type declared later in the same section. KnownType accepts a companion name, a unit class or variable, a built-in type word, or a unit name. A unit name marked shipped-only counts only when the used unit is shipped.

Several new TDiag entries and TWord reasons are needed in the diagnostics table: CompanionBadBounds, CompanionCount, CompanionRecordComma, CompanionWrongValue, CompanionInitNotConstant, CompanionRefused, CompanionUnknownType. I still need to look at whether their texts and argument counts are all there. Tests should pin down each fault:
- reversed subrange, and string[0] versus string[255];
- set of 0..256;
- array[1..3] with two and three elements, and a nested tuple counting once;
- record constant with commas;
- pointer set to 5;
- initial value from a variable;
- a numeric resourcestring;
- 1 div 0;
- a forward ^T resolved later versus an undeclared one.
Each should also show silence when FOpen.